When an import job opens its dialog and waits for the user to press Start, pressing Escape does nothing. Users expect Escape to dismiss that dialog the way its close button does: the job should end canceled, with no items processed. Today they have to reach for the mouse to back out.

The component's showDialog creates a DialogEx as jobDialog and may start a countdown timer, but nothing listens for keys on it. Escape only reaches the dialog's own handling, which apparently does not close it here. The close button already goes through closeWithResult with resultCancel, and onDialogClosed presumably ends the job as canceled. So the cleanest fix is to attach a juce::KeyListener to the dialog when it is created, and have it call that same close path. I won't invent a separate cancel route. I'll keep the listener as a small nested struct member so its lifetime matches the component's.

The listener must act only while the job is active, not yet started, and the dialog still exists. Otherwise it returns false so Escape passes through untouched, for example once the job is running. The test starts a two-file job, waits until the dialog is on screen and is the active window, then fakes an Escape press and release. It expects the job to end, jobDialog to be null, and the result to be canceled with processedCount 0.